A conversion batch can run for a long time. While it runs, the program gives no sign of it outside its own windows. A user who switches to another window cannot see how far the job has got. They are also not told when it has finished. The taskbar entry should show the share of the job done and clear it when the job is over. A job that runs to its end should raise a desktop notice giving the counts of converted and failed files.

Today ConvertFiles sets JobRunning, takes a sleep inhibitor and works through the rows. The converting form's refresh updates pbTotal, and EndJob hides the form, re-enables the main form and reports failures through ShowMsg. None of this reaches the desktop. I want an abstract IJobDesktop on TCustomProc, held as a plain non-owned pointer that the view layer sets. That keeps the logic free of Qt and lets the tests record the calls. Progress starts at 0 right after the inhibitor is taken. The refresh action sends pbTotal's position over its Max, guarding against a Max of 0. The scope guard's cleanup clears the progress, because it runs however the job ends, including when the user stops it or an error occurs.

The end notice belongs in EndJob, and only when JobStopped is false, since a stopped job needs no announcement. It goes out before form.Hide(), so that focus is still as the job left it. The implementation can then show the notice only when none of our windows is active. Converted is DoneCount minus the size of FailedFiles. The title and text come from static helpers so tests can compare them exactly. Desktop may be null, so every call checks it first. The app must set its desktop file name so the desktop can link notices and the taskbar entry to the program. Tests should check that progress starts at 0, rises, and ends with a clear. They should also check that a finished job gives exactly one notice with the right counts, and that a stopped job gives none.